The header declaring the progress helpers leaves the `UpdateTab` forward declaration and `TransferProgressContext` in the global namespace, while the rest sits in `vk61::progress`. All of it should live under `vk61` so it stays out of the global namespace and matches the project's other code.

Today the header forward-declares `class UpdateTab` at global scope, then opens `vk61::progress` for the bar constants such as `kBarMaximum` and `kEraseShare` and the phase-tracking class, and closes it. `TransferProgressContext`, the struct a transfer worker hands the manager as the callback's user pointer, ends up global. I plan to open `vk61` at the top and close it at the end of the file, and to nest `progress` inside it. Everything then sits under `vk61`, and `progress` names still resolve as `vk61::progress::...`. I considered moving only the struct, but the forward declaration has to match wherever `UpdateTab` is really defined. So both go into `vk61` together, which probably requires `UpdateTab` to be defined in `vk61` as well.

Other files need a look. Users of `TransferProgressContext` outside `vk61` need qualification or a using-declaration. Any global-scope `UpdateTab` definition has to move into `vk61` too, or its declaration will no longer match this one. A build across every translation unit that includes this header is the real test. Nothing about the runtime behaviour changes.